When a row in the job is renamed so that it shares an output name with another row in the same job, the later row currently fails. It stays checked, and the user gets a message saying to rename it. Both rows should be written instead. The later one should get a distinct name like "Track01 (2).wav" and finish normally. A file left by an earlier job should still be replaced as before.

Today the test for a row named like another row of the same job expects an error. The second row, "Track01", keeps its check mark, and one message is shown: "Track01: Track01.wav was already written by this job; rename the row". The first row's file stays intact. That guard against clobbering is right, but making the user rename by hand is needless friction. The name can be told apart automatically, the same way a file manager would. The window job no longer copies the row's caption into track.Name in TrackOf, so naming probably moves into the shared job code.

The behaviour I want is this. Track01.wav keeps track 1's PCM. The second row writes "Track01 (2).wav" with track 2's PCM. Both rows end unchecked and no message is shown. A second job must not treat the first job's Track01.wav as a clash, so rechecking the second row and starting again still replaces Track01.wav with track 2. The test should pin down each of these points, including rechecking the row before the second Start.